The sources have drifted from one consistent layout. Macro line continuations are padded out to a far-right column, short inline functions sit on one line in some places and are expanded in others, and long calls wrap unevenly. I want the whole tree to follow the project's formatting rules, so formatter runs stop producing unrelated churn and reviews show only real changes.

In LibraryDriver::load, the QWIL_RESOLVE macro pads its continuation backslashes to a column far to the right of its longest line. The QWIL_DEFINE_OPERATION macro below it does the same. The other files that expand QWIL_DRIVER_OPERATIONS use the same wide padding. That does not match what the formatter now emits, which probably puts each backslash one space past the longest line of that macro. It also differs in other ways: short accessor bodies are expanded onto separate lines, and wrapped calls are joined when they fit. Editing by hand would only drift again, so I apply the formatter's output everywhere at once rather than fixing only the places I happen to touch.

Nothing about behaviour changes. The tokens inside each macro are identical, so the dlsym resolution, the accumulation of missing names, and the fallback to DriverResult::NoDeviceFound when load() fails all stay as they are. The one risk is a broken continuation: a backslash dropped, or trailing whitespace after one. So the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.